When a loan plan pays more or less often than monthly (for example, weekly), the chart's horizontal axis is still scaled as if every year had 12 payments. The bars, the balance line and the year ticks then land in the wrong places. The chart's time axis should follow the plan's payment frequency so the years line up with the data.

In layoutChart, monthsShown is the number of bars times L.yearsPerBar times the constant MonthsPerYear. xOf maps a period index into the plot using that total, and each bottom year tick sits at year * MonthsPerYear. The aggregator now groups bars by the data's periodsPerYear, so a weekly plan gives bars 52 periods wide. Dividing by a 12-per-year total would then stretch everything past the plot and misplace the ticks. ChartData already carries periodsPerYear, which the aggregator fills in. I'll use data.periodsPerYear in both places instead of the constant, so layout and aggregation share one definition of a year. That is better than threading a separate parameter through layoutChart.

The default stays 12. The aggregator constructor falls back to 12 for non-positive input. So monthly charts lay out as before, and I won't guard the value again here. The name monthsShown now really counts periods, but renaming it is optional.

A test should pin down two things. First, with periodsPerYear set to 52, the last period maps to the plot's right edge. Second, the year-1 tick sits at x for period 52.